The fixture-generation script make_fixtures.sh is being shared across test suites instead of living beside one suite's sources. The tests still look for it in their own source directory. Once it moves, fixture generation fails and the DVD rip tests break. The tests need to find the shared script again.

Right now the damaged-sectors test starts bash on NmTest::SourceDir() + "/make_fixtures.sh". It passes a temp dir and "30" as arguments. It then asserts that the process finishes within 120000 ms and exits 0. The shared Fixtures() helper in another test file builds the same path. With the script relocated to a sibling testsupport directory, both calls point at a file that no longer exists. bash then exits nonzero and the assertion, or ADD_FAILURE, fires.

The smallest fix is to keep SourceDir() as the anchor and go up one level with "/../testsupport/make_fixtures.sh" in both call sites. I could add a helper in NmTest that returns the testsupport path. But only two call sites need it, and the arguments and timeouts stay as they are. Other suites that invoke the script probably need the same update, which still needs a check. The existing tests already act as the check: fixture generation must succeed from the new location.